The slot overview measures every image slot with the store's own tools/du. If that du hangs, say because the tool is broken or the disk is dying, the whole overview hangs with it. Each measurement should end within a bounded time. A slot that could not be measured should show that its size is unknown. Once du has failed to answer in time, it should not be asked again for the other slots.

Today measureSlot creates a fresh /tmp/du.temp, so that du never writes through a link into another file. If the descriptor number is above 9, it is duplicated from 3 upward, and an empty result is returned if it is still above 9, because the shell only accepts one digit after >&. It then calls runFormatted with no time limit and reads the result with sizeText. A du that never exits blocks the caller for good. I am replacing measureSlot with a small class, SlotMeasure, so that a timeout can persist across slots in the answering flag. Its sizeOf runs du through runWatched with a limit of duLimitMs and hands the output descriptor to the command. With the descriptor handed, the command always sees it as handedDescriptor, and the fcntl juggling goes away. The file is now opened with O_CLOEXEC, and the caller passes in the output path.

On TimedOut, sizeOf clears answering and returns sizeUnknown, and every later call returns sizeUnknown without running du. A du that fails or ends early still only leaves an empty or partial file, and sizeText reports whatever is there. If the file cannot be made, the result is still empty. The callers of measureSlot have to change to keep one SlotMeasure per overview. Tests should cover three things: a hanging du returns sizeUnknown, later slots are not measured once one has timed out, and a normal run still gives the kB text.